The value-step queue decides in two separate places when to stop tracking a window's repaint: after handing repaints back and after a marker is delivered. Both places use the same rule, written out twice. It should live in one place so the two cannot drift apart.

Today both `giveBackRepaints` and `markerDelivered` end with the same `removeIf` over `m_repaints`. It drops an entry when its window pointer is gone, or when the repaint is neither `held` nor `markerWaiting`. The rule is simple, but it is the only thing that keeps `m_repaints` from growing. If one copy gets a new condition and the other does not, entries could be dropped too early or kept forever. I will move the rule into one private member declared next to `markerDelivered` in the header, give it a short comment, and call it from both places. Inlining a shared lambda would also work, but a named member reads better at both call sites. The call still has to run after each loop, because `postMarker` inside the loop probably changes `markerWaiting`. Pruning before the loop could drop an entry that is about to wait again.

Behaviour should not change, so the stream test only needs to keep passing. While I'm there, I'll drop its hand-written `StreamRepaints` event filter. It counted `UpdateRequest` events on both windows into one shared count. Instead, the test will keep a shared pair of per-window `WindowRepaints` counters, which is probably an existing helper in the test. That needs `<utility>` for the pair. The test still checks what matters: after at least three values, the two windows together repainted at least once during the stream.